The side-by-side resource benchmark that runs orvella next to Audacious measures both players at rest and while playing, but not while paused. A paused player should cost almost nothing. If orvella keeps decoding, keeps the output open or keeps polling while paused, nothing catches it today. I want a paused case: both players open the same lossless file, both start playing, both are paused, and only then are they measured together. If either player fails to pause, the run should be skipped with a clear error rather than reporting numbers from a player that is still playing.

Right now BesideAudacious starts orvella and Audacious on the same file, or on none for the at-rest case. It asks orvella to play through MPRIS with playOrvella, sleeps kSettleMs and then measures. playOrvella waits up to 20000 ms for the MPRIS service to be registered, calls "Play" and waits up to 5000 ms for PlaybackStatus to read "Playing". On the Audacious side, startAudacious polls `audtool playback-status` for "playing" for up to 20000 ms using an inline lambda. Neither player is ever put into a paused state, so there is simply no paused measurement.

I need to pause both players after they are confirmed playing. For orvella the MPRIS path already works, and the only things that change are the method name and the status string. Rather than copy playOrvella, I'll turn it into commandOrvella(command, status). The Play call becomes commandOrvella("Play", "Playing"), and the pause is commandOrvella("Pause", "Paused"). Waiting for the reported status instead of trusting the call matters here: pausing is asynchronous, and measuring too early would count playback work. For Audacious I'll pull the audtool polling loop out into audaciousReports(wanted, timeoutMs). startAudacious keeps using it with "playing" and 20000, and a new pauseAudacious runs `audtool playback-pause` and then waits up to 5000 ms for "paused", the same bound the orvella side uses.

commandOrvella waits again for the service to be registered. That check is redundant on the second call, but it is cheap once the service is already owned, so I keep one simple function. I considered a separate pause-only function that skips the registration wait, but it would duplicate the interface setup for no real gain.

BesideAudacious gets a `paused` parameter that defaults to false, so the existing registrations behave exactly as before. The pause step runs after the Play check and before the kSettleMs sleep, so the settle period and the measurement both happen in the paused state. If either pause fails, I call SkipWithError("a player did not pause") and return. The short-circuit in the combined check means Audacious is not paused if orvella already failed, and that is fine because the run is skipped anyway. A paused run only makes sense with a file. I won't guard against paused-with-empty-file, since only the explicit registration uses the flag, but it's worth remembering: with no file, orvella never plays and the pause would time out.

In registerAll the `add` lambda needs an optional trailing `paused` flag that it captures and forwards. I'll register "paused_flac" with the same chord.flac that playing_flac uses, so the paused numbers line up directly against the playing ones. It stays on Output::Silent, which keeps the comparison about decoding and pipeline cost rather than the sound card.

To check it, I'll run paused_flac and confirm it reports numbers instead of skipping, which means both players reached "Paused" and "paused". Its figures should land near the at-rest case and clearly below playing_flac. The existing playing_* benchmarks should produce the same kind of results as before, since the Audacious "playing" wait still uses 20000 ms and the orvella Play wait is unchanged.